Action identifiers are built as "ID" plus zero-padded date, time and sequence fields. Only one ordinary value is tested, so zeros, all-nines and out-of-range inputs are unpinned. Any faster formatter must produce exactly the C library's text for every input.

The only test of FormatActionId checks one typical case, 2010-11-14 09:05:03 with sequence 7. That says nothing about the edges. The output is a four-digit year and six two-digit fields, padded with zeros as printf-style "%04d" and "%02d" pad them. Identifiers are compared and indexed as text, and the import work around this code depends on them. So if the formatting is ever done by hand for speed, it has to match the C library's output exactly, including the odd cases.

The test should pin six cases. All zeros should give sixteen zero digits, and all nines in every field should give sixteen nines. A small value in each field, such as 1 through 8, checks the padding of every position. Values too wide for their field should widen the text rather than be cut, so a year of 10000 or a sequence of 100 gives a longer identifier. A negative year should follow printf's sign handling, where -1 under "%04d" becomes "-001". Pinning these now makes any rewrite fail loudly if it clips, wraps or pads differently.